The main window does nothing today: its constructor is empty, so the search fields, checkboxes, find button, results area, progress frame and status log are never set up or connected to anything. A user cannot look up a locality or street, cannot see progress while the local database is checked or built, and cannot copy a result. The window should build its UI, drive the database-creation and search workers, show their progress and log lines, copy results on request or automatically, and shut down cleanly enough that another window, such as in a test, can be created after it.

At present the window has only an empty constructor that passes the parent to the base class. Nothing calls setupUi, no worker threads exist, and no database connection is registered. The fix is to turn it into the one real window. It owns the generated Ui_MainWindow, the search parameters, the SQLite connection and the three workers: ThreadDataBaseCreate, ThreadDataBaseFind and ThreadTimer. It also exposes accessors so the workers and tests can reach them.

The workers need a way back into the window. I give them a small WorkerHost implementation, a nested Host class, instead of handing them the window itself. Host can add log lines, set the label text and the progress bar, show or hide the progress frame, and set the readiness flag. Log lines are the one call that regularly comes from other threads. So addState checks the current thread: on the GUI thread it calls slotAddState directly, and otherwise it posts a queued invokeMethod. Queued calls to one receiver keep their order, so the log reads in the order the lines were issued. m_bDataBaseReady is written by the import thread and read by the GUI thread, so it becomes a std::atomic_bool. The workers' own signals (progress, text, visibility, database created, find) are also connected to the matching slots. The icon sits in a static library, so the constructor calls Q_INIT_RESOURCE through a small helper; otherwise the resource initialiser would not be linked.

The search flow needs care at its edges. startFind ignores the request if either the create or the find thread is already running, so one job runs at a time. If the database is not marked ready, or the connection will not open, it starts the create thread instead, with a status line in Russian saying that checking or creating the database has begun. When creation reports success through slotDataBaseCreated, the search starts again on its own. fillSearchParams reads the fourth-level (locality) and fifth-level (street) fields only when their checkboxes are ticked, and marks a level as a mask when its text contains % or _. The find button is enabled only if at least one level has text, and every text or checkbox change re-runs that check. slotFind is left as a placeholder for now; filling in the results comes later.

The status log gets a line stamped with the current time, and the newest line becomes the current one. Both the const char* and QString overloads go through decodeStateText, so workers can send Windows-1251 text. The copy button is enabled only when auto-copy is off and the result field is enabled. With auto-copy on, every change to the result text goes to the clipboard.

Teardown is the other half of the task. The destructor first calls stopProgress on the timer, then stops each thread by requesting interruption and waiting up to 10000 ms, and terminates only if the wait fails. It deletes each worker right after stopping it, and the ui after them. Finally it closes the connection, resets both the QSqlDatabase handle and the query model, and removes the connection by name. A later window or test can then register the default QSQLITE connection again without a warning or a stale handle. The header has to change with this file: the new members, slots, accessors and globals g_AppDir and g_LocalDbDir. The local database directory comes from Settings::readLocalDbDir.

Tests should pin down several things. The find button follows the text and checkbox state. Mask detection reacts to % and _. startFind goes to database creation when the database is not ready and does nothing while a worker runs. Log lines keep their order when issued from another thread. The copy button follows auto-copy. Building, destroying and rebuilding a window in one process works without connection clashes.